The main window class carries all the question-watching work itself: the poll tick guard, the page buffer, desktop notifications, counting the questions that came since the last one shown, and reply-page opening. It should hold only its controls and leave that behaviour to a separate, self-contained owner, so each part stays easier to follow and change.

Today TForm1 holds m_polling, m_pageBuffer, m_notifier, m_questionsSince and m_questionsCame, and Timer1Timer runs the poll cycle with a TQuestionNotice guard. WriteIdentifier also notes the questions since the shown identifier before it changes the label. I am moving all of that into a TQuestionWatcher that the form owns through a unique_ptr, created right after CreateControls. The watcher forwards the cycle's interface calls to the form, and it calls NoteQuestionsSince itself inside WriteIdentifier. Polling() and the tick now just delegate.

In this file, the screen-reader description of the question label reads m_questionsCame, which no longer exists on the form. So I need the watcher to expose QuestionsCame() and have the lambda ask m_watcher for it. The check stays "under 2 means no count prefix". The lambda captures the form, and the watcher is built before DescribeForScreenReaders, so m_watcher is valid whenever the name is evaluated. A test should check that the spoken name still gets the "Новых вопросов: N" prefix only when two or more questions came.